The voltage a channel would actually get can only be learned today by writing it. Only the session's write path resolves a requested voltage into a register, code and achievable voltage. The window needs that same answer, or the same out-of-range refusal, before anything is stored or sent. That way it can show the operator what a write would do. The preview and the real write must never disagree. Entry-box checking of typed codes is also moving out of the window into shared code.

Right now writeVoltage does everything inline. It calls CodeForVoltage with the chip, the DAC index and the references, and refuses with OutOfRange and the miss reason when nothing is found. It then reads ABsel on that DAC to choose X1B or X1A, and hands the register and code to checkLimits and then storeAndSend. None of that resolution is reachable without also entering an ActionScope and writing to the chip. So anything that only wants to know the outcome would have to copy the logic, and the copy could drift.

I'll pull the resolution into a const previewVoltage(dac, volts) on Session. It returns a VoltagePreview holding either a VoltageWrite (register, code, and the achievable volts from the solution) or the refusal. writeVoltage then becomes preview, refuse-if-empty, limit check, store and send. It still runs inside the same ActionScope, so the operator action is recorded as before. I won't fold checkLimits into the preview. It works by trial-storing the register, which isn't a const query, so the preview answers only about range and register choice. The ABsel lookup still uses .at(), so an invalid DAC index throws as it does today. The file-local kChannelCodeBits constant looks unused, so it goes, and the new entry_code.h include comes along with the window's move off CheckText.

On the window side, frmMain drops CheckText, UpdateOffset and LoadUSB. The offset and direct-load handlers use OffsetCodeOfText and WordOfText and show their refusal. That is separate work riding with this. Tests should pin three things. previewVoltage and writeVoltage agree on register and code. ABsel set selects X1B. An out-of-range voltage yields the same OutOfRange refusal text from both, with nothing stored or sent.